Some bars in the alarm pop-up cannot be read. The text is white, and on the yellow alarm colour it almost disappears. Long alarm texts also run past the 223-pixel window, and this happens in German and in English alike.

Every bar of the station's alarm table, in both languages, should meet two conditions:
- its text contrasts clearly with both ends of the bar's shading;
- its text fits inside the bar, drawn slightly smaller where that is enough, or cut with an ellipsis where it is not.

This matters because operators must read an alarm at a glance.

Today the pop-up model turns each zone's worst alarm into a bar. It takes the bar's colour from the alarm table entry and probably paints the text in white whatever that colour is. That is fine on red or dark blue. On yellow it fails. The window also has a fixed width of AlarmPopUpModel::WidthPx. Nothing stops a long German alarm text from running past the bar's edge.

For readability I want each bar to carry its own ink colour, chosen against the bar's colours rather than fixed. The bar is shaded from a dark end to a light end, so the ink has to stand out against both. I would rather compute this than keep a hand-made table of "dark text for these colours". A hand-made table breaks as soon as someone adds or changes an alarm colour. Picking black or white by relative luminance, and checking it against a contrast ratio of at least 4.5 on both ends, covers any colour the table might hold.

For fitting, widening the window is not an option, because it sits at a fixed place on the main window. So the text should first shrink by a small amount. If it still does not fit, it is cut with an ellipsis. The status bar's alarm item already fits its text with a helper that returns the chosen font and text as a touch::FittedText. I want the pop-up to use the same helper so the two places behave alike. I'll expose the bar's fitted text as a static function of the model, taking the bar and the base font. The painter then uses it, and a test can check the result without rendering anything. The margin is four pixels on each side, so the text must fit in the bar's width minus 8.

Some cases need care. Entries with a negative colour use a system colour, not one from the table. Their ink follows the palette, so the test skips them. The loop also stops before the last entry, which probably is the offline or last-entry placeholder and not a real alarm. Both language ids matter, because the German texts are the long ones. Building the alarm table probably reads or writes beside the working directory, so the test points that at a temporary directory.

The test drives the model through its Source with stubs: online, twelve zones, and every zone in mode 2 reporting alarm j. It draws the model and expects exactly one bar. For that bar it checks the ink against both dark and light at 4.5 or more. It checks that the fitted text's measured width, in the fitted font, stays within the bar width minus 8. Finally it checks that the shown text is either whole or ends in an ellipsis, so text is never silently truncated. The font is bold Arial at 11 points, matching the window's painting. The trace carries the alarm text so a failure names the offending entry.